The test PassiveDataGoesOnlyToTheControlPeer fails now and then for reasons that have nothing to do with the FTP client. It lets the system pick a free port on 127.0.0.2 for the bait listener. It then expects that same port number to be free on 127.0.0.1 for the real data listener. Sometimes that port is already taken on 127.0.0.1, for example by an earlier connection, and setup fails. I want the test to find a port number usable on both addresses before it goes on, so it only fails when the behaviour under test is wrong.

Today the test builds a `ScriptedPeer` called bait and starts it on 127.0.0.2 at port 0, so the system picks the port. It then builds a second `ScriptedPeer` called data, queues "the data", and asserts that `StartOn("127.0.0.1", bait.port())` succeeds. The point is that both listeners share one port number. The client is told in the 227 reply to use 127.0.0.2 at that port, and the test checks that the client connects to the control peer's address instead. That shows up as data accepting once and bait accepting zero times.

The weak spot is the hard assertion on the second bind. The port the system gave on 127.0.0.2 may already be in use on 127.0.0.1, probably by an earlier socket in the same run. When that happens, `ASSERT_TRUE` aborts the test even though the client did nothing wrong. Asking for a different port is no help, because the bait's port is what decides the number. The only real option is to retry the whole pair.

So I will loop a bounded number of times, 50, and stop as soon as data is set. Each pass makes a fresh bait on 127.0.0.2:0 and a candidate on 127.0.0.1 at that port, with "the data" queued before starting it, as the current code does. A candidate that binds is kept as data. One that fails is dropped, and the next pass replaces bait, which frees its port. Peers can't be reassigned easily, so I'll hold both in `std::unique_ptr` and add `<memory>`. The bait bind itself stays a hard assertion, since port 0 on 127.0.0.2 should always work. After the loop I assert that data exists, with a message saying no port was free on both addresses, so running out of tries shows up clearly.

The rest of the test changes only in form: the 227 reply, the `DataPort` check, and the `accepted()` counts now go through the pointers. What the test pins down stays the same. `DataPort` equals the bait's port, the file holds "the data", data accepted exactly one connection, and bait accepted none. Throwing away bait objects from failed passes is harmless, because only the final bait's port appears in the PASV reply.